POSTNET and PLANET barcodes (types 17 and 18) cannot be drawn at all. Every request either ends without an image or reports that no box holds the symbol, and an invalid text is reported as a size problem rather than as bad text. The postal types should be laid out and rendered like every other type, with full- and half-height bars, in any box that can hold them.

At present the postal symbol class overrides the layout methods. GetSymbolWidth returns NeverFits, FitsIn always returns false, FindModuleWidth returns 1, and GetOrigin leaves the coordinates untouched. So no box ever holds the symbol, and the CGI requests exit with 1 or 5 and no PNG. Even invalid text exits with 5 or 1 instead of 6. I want to delete those overrides so the base layout handles postal symbols. To make that work, the base code has to know the postal elements. ElementWidth gives TallBar, ShortBar and PostalSpace one module each. IsBar counts TallBar and ShortBar. ShortBar spans are collected separately and drawn in their own band: 40 percent of the full bar length, rounded half away from zero, at least one pixel, sitting at the far end of the full bars. Widened bars can overlap a short bar, so only the parts of the short spans outside the full bars get filled.

Tests need to fix the layout arithmetic. With 63 elements and two ten-module quiet zones, the width is (63 + 20) times the module. At module 1 the symbol fits a width of 83 but not 82, and FindModuleWidth(83*3+82, 100) gives 3. The tests also need to cover the half-bar lengths across heights, including a one-pixel band. They should check reduction in both directions, the CGI exit codes and PNG output, and a few golden postal images. The test's climits include goes away along with the INT_MAX check.